The probe tool cannot yet reach the new steam routines. It cannot run the saturated-vapour pressure-from-entropy routines, the p·vg routine, or the liquid saturation temperature from enthalpy. It also cannot run the isentropic steam routines for a given entropy or enthalpy. That leaves no way to exercise their out-of-range reports from the command line. The probe should accept these routines by their Fortran-style names (psv, psv1, psv2, pvgp, tslh, hssiss, hisiss, sssiss).

Today `call` looks the routine name up in kRoutines2, then in kRoutines1, then falls back to special cases such as comt3 and chkreg. An unknown name returns false. psv_, psv1_, psv2_, pvgp_ and tslh_ each take one pointer and return a double, so they fit the one-argument table as they are. The probe tests want to drive psv at 1.0 and tslh at 906.2 and 906.1, so I add all five there.

The isentropic steam routines hssiss_, hisiss_ and sssiss_ take p and s (or h) and also write t, v and x through pointers. They fit neither table's signature. Rather than widen the tables with a new routine type, I give them their own branch. It uses local zeroed outputs and passes a and b, then stores the result. The outputs are discarded, which is probably enough because the tests check only the exit status and the report. The tests should pin down a few cases. hssiss at 100 psia with s = 0.1 and sssiss with h = 100 both sit below the saturated liquid and must end with status 1 and the full trail. psv at 1.0 and tslh at 906.2 must report out of range, while tslh at 906.1 must succeed.